The margins page of the calendar properties dialog changes the example calendar through four separate per-side margin setters on the calendar panel. That ties the dialog to a setter-per-field surface on the panel that should not keep growing. Margins, like the rest of the calendar's configuration, should be changed through the panel's settings as a whole, so picking a margin updates the example calendar the same way other configuration does. Choosing an entry in any margin list must still update only that side, and must do nothing while the dialog is initializing. The date and margin loops should also drop their copy-and-comment workarounds.

Right now MarginsPage builds a table of tuples pairing each combo box name and caption with a pointer to a TCalendarPanel32 member function, held as the TMarginSetter alias. Each list's activated handler copies the setter into a local, captures it, and calls it on m_ExampleCalendar with MarginOfEntry(index) unless m_Initializing is set. The whole page depends on SetLeftMarginInch, SetTopMarginInch, SetRightMarginInch and SetBottomMarginInch existing on the panel, which is the coupling I want to get rid of.

I'll make the table hold pointers to the double members of TCalendarSettings instead: LeftMargin, TopMargin, RightMargin and BottomMargin. The handler returns early while initializing. Otherwise it takes a copy of m_ExampleCalendar->Settings(), writes the chosen margin through the member pointer, and hands the result back with SetSettings. Keeping the table is better than writing four separate handlers. Names, captions and order stay as they are, and m_MarginLists is still filled in the same order. Once nothing here uses TMarginSetter, I can delete the alias. I need to confirm that Settings() and SetSettings exist on the panel with these semantics, and that the margin fields have exactly these names and hold inches. Whether the per-side setters can go from the panel itself depends on their other callers, which I still need to check.

For the captures, I'll use an init-capture, margin = margin, so the lambda holds its own copy of the member pointer. That makes the long comment and the extra local unnecessary. In DatePage I'll rename the binding to step and capture it directly, dropping the dateStep copy whose comment pointed at the margin workaround. Capturing a structured binding directly is exactly the pattern the old comment warned about under g++ 12. Before I settle on that, I should either confirm the build is correct on that compiler or use an init-capture there as well.

One behavioural point to watch: SetSettings replaces the whole settings object, so any side effects it triggers, such as repaints or change signals, now fire on each margin pick. A test should select each margin list in turn and check two things. First, only the matching field in the example calendar's settings changes, to MarginOfEntry(index), while the other three sides stay the same. Second, activation during initialization leaves the settings untouched. A quick check that the date step buttons still move the selected date would cover the other loop.